The test for damaged compressed logs only loosely checks a gzip file cut short partway through its second member's data. It looks for "cut short" in stderr and checks that the byte total exceeds the first member's. It should pin the exact outcome. Every line that is whole in what can be inflated is counted, the partial last line is skipped, and the single warning names the byte where the file ends. This must hold for every inflate path and job count.

Right now this case writes `log + ".1.gz"` as a whole first member followed by half of the second member's compressed bytes. It runs "data", finds "cut short" somewhere in m_stderr, and checks that the second number in /tmp/outfile is larger than the first-half byte count. That would still pass if a few lines too many or too few were counted, if the partial line leaked in, if the reported byte offset were wrong, or if extra warnings appeared. The earlier loop in this test already asserts exact messages for cuts in the header or trailer, so this case should match that standard.

I want a reference built from plain text. I inflate the cut file's prefix with a helper (gunzipPrefix). I assert it reaches well past the first half and does not end on a newline, so there really is a partial line. I write everything up to the last '\n' as an uncompressed `log + ".1"` and run "url" to get the expected output. Then I remove that file, write the cut .gz, and run "url" twice: once forcing the zlib inflater with one job, and once with the default environment. This covers both the single-threaded and parallel paths, and probably a non-zlib inflater. Each run must produce output byte-identical to the reference. It must also produce exactly one stderr line saying the last member ends early at byte cut.size() and that its last partial line is skipped. This needs run to accept an environment string. The later section still assigns to `out`, so I keep declaring it.